Several comments in the Jet corpus tests point at stored queries and start-up upgrades only by internal numbers: "Q60", "Q25", "upgrade 1 and 7", "upgrades 4 and 6", "upgrade 5". Those numbers mean nothing to someone reading the tests without the query catalogue or the upgrade list open. When a test fails, the reader has to go and look up what each number refers to. The comments should instead say in words what each statement is: the inventory report, the closing's opening lines, the column additions, the table rebuilds, and the start-up's creation of invCM and invCU. The tests themselves stay as they are.

Today the test file documents its fixtures through references to numbering that lives elsewhere. The strings S0, S1, S2 are introduced as "Q60's pieces". The closing() helper says it is "Q25 as the closing of 2024 assembles it". The start-up test refers to "Upgrade 1 and 7" and "Upgrades 4 and 6", and the stored-query test says "Upgrade 5 creates invCM and invCU". The code around these comments already shows what each one means. S0 selects code, description, unit, location, quantity, cost and value, which is the inventory report. closing() builds the INSERT INTO MagazRegDetail that writes the opening lines for movement 57. The start-up test checks that ScortaMinima and Ubicazione get added, and that Descrizione is widened and Quantità made a currency through an AlterColumn translation.

The problem is that the numbers are the only link to meaning. If the catalogue or the upgrade sequence is ever renumbered, the comments quietly go wrong, and nothing in the test catches it. A comment that names the thing by its purpose can be checked against the statement right below it.

I could keep the numbers and add descriptions next to them. That would still leave a reference that can go stale, though, and the surrounding code already pins down identity better than the numbers do. So I describe each case by what it does. For closing() I keep the concrete details the code actually uses, "the closing of 2024" and "the opening movement 57", because both are visible in the query text. For the average-cost note on S0–S2, the existing remark that invCU becomes invCM stays, reworded around "the inventory report". The upgrade 4 and 6 comment becomes "widening Descrizione and making Quantità a currency ask the connection for a table rebuild". That matches the u4 expectation of a VARCHAR(255) COLLATE NOCASE alter type. I should check that the second translation in that block really is the Quantità change before wording it that way.

The same vocabulary appears in the translator test and in the connection's query-state bookkeeping. The translator test has a "Q25 with invCM" note that should read as the closing at average cost, where invCM declares d2 first so the last date is parameter 0. The QueryState struct has no comment at all and could use one saying it tracks a stored query being inlined or finished with its parameters in positional order. I'll word those consistently with this file so the same concept has one name across the tests.

Nothing executable changes, so no new test is needed. The existing tests have to keep building and passing. The only check is that each rewritten comment describes the statement it sits over: the column names, movement 57, and the invCU/invCM substitution should all be quoted exactly as they appear in the queries.